The run journal writes one line to its page list for every page it keeps, which costs a file write per page. Lines should be written once per batch, with a cheaper content digest. Undo must keep working, including on journals that hold older SHA-256 digests.

In UndoRun, each page is compared with its stored digest by computing Sha256Hex of the current bytes. If the digests match, the page's current bytes are kept through journal.KeepPage and the old bytes are then written back with ReplaceKnownFile. The journal is changing in two ways. KeepPage will only buffer the line, and a separate call writes the buffered lines. Stored digests will also use a new, shorter format. That breaks two assumptions here. First, an exact comparison against Sha256Hex would report every page in a new journal that is not already restored as changed since the run. I will switch to MatchesContentDigest, which accepts both the new format and the older SHA-256 digests.

Second, undo replaces each page right after keeping it, so I have to record the line immediately. If I leave it to End, a killed undo leaves replaced pages with no line. I could batch across pages, but undo is rare and per-page writes are simpler. I can reassign kept inside the same condition so that the leave() message reports whichever step failed. A test should pin down three things: undo of a journal with SHA-256 digests still restores, a newly written journal still undoes, and an append failure during undo leaves that page untouched.